A vault purge deletes many archives in batches. Each confirmed deletion currently runs the emptied-folder check on its own folder, even when many deletions share one folder. Large purges should check each affected folder once, when the run ends, not once per deletion.

Today Inventory::updateArchiveToDB handles a deletion entry by marking and sealing the archive's rows. Then, whenever the folder is non-empty, it calls removeDirectoryFromDB. That check counts a folder's rows, so a purge that records thousands of deletions in one folder repeats the same count over and over. The purge goes through Archive::appendAll, which calls appendToDB, which calls updateArchiveToDB. So the fix is a pruneFolders parameter that defaults to true and is passed down that chain. Single-entry callers keep the current behaviour, and only the purge opts out. I considered deduplicating inside appendAll per batch instead, but a folder spans many batches, so the pruning belongs at the end of the whole run.

The Deleter then needs to collect the folders. For a path ending in '/' that is the trimmed path, otherwise its parent. Once the run finishes, it prunes each collected folder once under the writer lock against the latest inventory, skipping the empty root. A test should purge several archives in one folder and check that the folder goes only once all of them are deleted. It should also confirm that a single append still prunes right away.